When the database server drops off the network, the application hangs. A new connection attempt waits as long as the operating system's TCP time-out, which can be minutes. A statement sent to a dead server can block for about a quarter of an hour, and the window stays frozen the whole time. Both opening a connection and reconnecting in the background should give up on a vanished server within bounded times. A connection string, whether key=value pairs or a URI, must still be able to override those defaults.

Today `PgConnection::open` calls `PQconnectdb` with the raw connection string, and the reconnector calls `PQconnectStart` the same way. Nothing sets `connect_timeout`, `tcp_user_timeout` or the keepalive parameters, so libpq has no bound of its own. A vanished peer is only noticed when the kernel gives up. I want defaults of 10 s for connecting, 15000 ms for the TCP user time-out, and keepalives at idle 30, interval 10, count 3.

I could append "connect_timeout=10 ..." to the string, but that breaks URIs and puts my values after the user's, so mine would win. Instead I'll use the Params variants with the defaults listed first, then "dbname" carrying the whole string, and `expand_dbname` set to 1. libpq then expands the string in place, and its settings override the earlier keywords whether it is key=value or a URI. A small holder keeps the keyword and value arrays alive, including the UTF-8 bytes of the string, for the duration of the call.

The asynchronous path needs the same bounds. So I'll add a static `startConnecting` that returns the `PQconnectStartParams` handle, and switch the reconnector to it. To check the result I'll add `setting()`, which reads `PQconninfo` for the open connection and returns an empty string when there is none. The test should cover both plain and URI strings, with and without overrides. It should assert that dbname is still "t", that the defaults appear, and that a `connect_timeout` or `tcp_user_timeout` given in the string wins.